Placing samples along a drive is too slow. The drive model places millions of samples a second between fixes, and every one of them goes through an out-of-line call to the route placement. On top of that, the millisecond rounding inside that call goes through a library call that costs about as much as the placement itself. Placement should get much cheaper. Its results must stay exactly the same, so the map dots, markers and waterfall times still agree.

Today RoutePlacement::place is only declared in the header and is defined elsewhere. Every sample the drive model places therefore pays for a function call. Inside that call the time is rounded with std::llround on t times the fix-to-fix step. I want to move the body into the header so the compiler can inline it into the hot loop. The arithmetic stays identical: t comes from the record index, and is zero when both fixes share a record. Longitude takes the short way across the antimeridian and is then wrapped back into ±180. Latitude and time are interpolated linearly. The old out-of-line definition then has to be deleted, probably from a source file, or it will clash with the inline one.

Inlining alone leaves the llround call in place, so I round by hand. I truncate to int64, take the remaining fraction, and step away from zero when that fraction is at least a half. That matches llround's half-away-from-zero behaviour. Below 2^53 both the truncation and the subtraction are exact, so the fraction is exact. I keep a guard at 9.0e15 (just below 2^53) and fall back to std::llround for anything larger or for NaN, using the negated comparison so NaN takes the fallback. The header needs <cmath>. A test should compare the helper with std::llround on exact halves, negative halves, values just below a half, zero, huge values and NaN. It should also check that placements across the antimeridian and at equal records are unchanged.